The menu placement tests check every field of the computed placement (Left, Top, Height, OpensLeftwards, OpensUpwards, Scroll) with six identical EXPECT_EQ lines. The same six-line block appears twice: once in the test for flipping, scrolling and overlapping, and again in the test that keeps bar drop-downs off their bar item. When a field is added to the placement, or a check needs to change, both copies have to be edited and could drift apart. The field-by-field comparison should exist in one place. The tests should behave exactly as they do now, including the case name in each failure message.

Today FlipsScrollsAndOverlaps loops over its table of cases. For each case it calls PlaceMenu(c.in) and compares each of the six TPlacement fields against c.out, tagging each failure with c.name. BarDropDownsStayOffTheBar has its own case loop. After setting VerticalBar and BarItem on the input, it repeats the same six comparisons against c.out and c.name. It then uses p again to work out the window's final rectangle and check it against the bar item. The duplication is the whole problem. Neither test is wrong, but the two blocks can drift apart.

I will put the comparison in a small free function inside an anonymous namespace in the test file. It takes the expected placement, the actual placement and the case name, and runs the same six EXPECT_EQ checks with the name streamed into each one. I am not adding operator== on TPlacement and using a single EXPECT_EQ. That would change production code for a test's convenience, and it would also need a printer for readable output. Gtest would then report one opaque mismatch instead of naming the field that differs. Per-field EXPECTs keep the current diagnostics. A function rather than a macro is enough because gtest's EXPECT failures still report through the helper. The case name tells me which row failed, even though the file and line now point into the helper. Plain EXPECT, not ASSERT, keeps all six checks running, which is what happens now.

In the first test the loop body shrinks to one call that passes PlaceMenu(c.in) straight in, so the loop loses its braces. In the bar test I keep the local p, because the rectangle arithmetic after the comparison still reads p.OpensLeftwards, p.Left, p.OpensUpwards, p.Top and p.Height. Only the six checks become a call. The argument order in the helper is expected first, actual second, while inside it each EXPECT_EQ compares the actual field against the expected one, just as the checks do today. I need to keep that straight so the failure messages read the same.

No new test is needed. This is a pure refactor, and what pins it down is that both tests keep passing with the same set of fields checked. Other test files in the suite are being tidied in a similar spirit, but that work is independent of this helper.